The bench tool's help text is out of date. Each cycle now also gets a record in the local results database log/results.sqlite. When config/station.ini has a [factory_db] section, cycles are forwarded to the factory's database too. The usage says neither, and its exit code 4 does not cover a cycle record that fails to write. Operators need the help to match what the tool actually does.

BenchOptions::usage() describes where output goes after every cycle. Today that is the log file log/yyyy-MM-dd.txt, one CSV row per DUT in log/yyyy-MM-dd.csv, and the counters and starting crystal value written back to config/device_config.csv. Now that cycles are judged and recorded in a results database, and can be forwarded to a factory database configured in station.ini, the text leaves out two destinations. It also leaves out a failure mode. I am extending the paragraph to name log/results.sqlite and the [factory_db] section. It should say that the summary reports how many records still wait to be forwarded and why. The exit-code-4 description should gain "or a cycle's record", so that a failed record write falls under the same code as a log or results-block failure.

I am keeping this to the existing help string rather than adding a new option or exit code. The recording is not optional for the bench tool, so only the description changes. I still need to check that the bench code really returns 4 when a record fails and that the summary prints the waiting count, so the text is not wrong. A test comparing usage() output, if one exists, must be updated. Otherwise a simple check that the text mentions results.sqlite and [factory_db] would pin this down.